Without a terminal, each plain progress line every tenth shows the byte count, rate and time left from the previous update, not the current one. The final line reads "100%, 99.0/100.0 KB … 0:01 left". Each line should describe the point the bar has actually reached, so logged output can be trusted.

Off a terminal, ShowProgress prints a plain line as soon as progress_.Tenths() passes tenthsTold_. A transfer moves the bar first and reports its bytes afterwards through ProgressSetBytes. So the line is written while progress_ still holds the previous byte count and rate, and it is one step stale. I could try to reorder the caller, but the front end should not depend on that order. Instead I will move the tenth check into its own method, TellTenth. ShowProgress calls it only when progress_.total is 0, meaning no byte count is coming. Otherwise ProgressSetBytes calls it after updating sent, total and rate, and returns early when not on a terminal. The terminal path keeps its 100 ms redraw throttle, with the final draw when sent equals total.

The reset when tenths drop below tenthsTold_, for a restarting image, moves into TellTenth unchanged. The test should pin the last line at 100.0/100.0 KB with 0:00 left, and the 50% line at 50.0 KB with 0:25 left. It should also check that no carriage return appears.